The Modbus codec lives in the global namespace and its names break the project's naming conventions. The word-index and control-ID constants are plain capitalized names, the file-local section string is called Section, and the member that holds the last loaded shared word has no type prefix. Other codecs, such as SNTP, are moving into the Corvane namespace with k-prefixed constants and type-prefixed members. The Modbus codec should follow the same conventions so the code reads consistently. Its behaviour must not change: the same words are read and written, with the same limits and the same range checks.

Right now CModbusCodec is declared and defined at global scope. The header exposes eleven static constexpr values. Seven are DWORD word indices (CloseSocketWord at 1, SharedWord at 2, WatchdogTimeoutWord at 3, Mask1Word and Mask2Word at 4 and 5, MaxConnectionsWord at 57, ConnectionWatchdogWord at 58). Four are UINT control IDs for the range checks. In the source file, an anonymous namespace holds a Section string "MODBUS" plus the LoadWord and StoreWord helpers. The constructor uses Section to pull limits and defaults from the capability file. Load and Store move the fields through the device block. The private optional m_loadedSharedWord remembers what word 2 held, so Store only writes it when the value differs.

Nothing here is broken. The problem is consistency. The project is putting its codecs into the Corvane namespace, prefixing constants with k, and giving members a type prefix (m_w for a WORD-ish member, m_str for strings, m_arr for arrays). The SNTP codec is getting the same treatment with kSection, kMaxOctetDigits and m_strStoredServerText. I want Modbus to match so the two codecs look alike.

I'll wrap the whole source file in namespace Corvane, with the existing anonymous namespace nested inside it so the helpers stay file-local. In the header, the class goes inside the namespace too. Section becomes kSection, and every word and control constant gets the k prefix. m_loadedSharedWord becomes m_wLoadedSharedWord. That name is a bit loose, since the member is a std::optional<WORD> rather than a WORD, but it matches how the project tags by the payload type. RangeChecks also uses the CFieldRange mode enumerators, which are now spelled kDecimalMode and kHexMode, so I'll update those references. I could add a using-declaration or an alias to keep the old spellings compiling, but that would keep two names alive for the same thing. Renaming outright is cleaner, and the compiler will flag every caller I miss.

The values must not move. Every index, control ID, default triple passed to GetLimits, the 600 and 0 defaults for the two ConnectionWatchdogDef keys, and the key strings themselves stay exactly as they are. The logic stays as well. In the narrow format, only word 2 is loaded, into ConnectionWatchdog. The shared word is written only when it has a value and differs from the remembered one, and it is remembered only when the write succeeds. One subtle point is the nested anonymous namespace. LoadWord and StoreWord now resolve inside Corvane, and that is fine because their only callers are members of Corvane::CModbusCodec.

Other files need to follow. Any code that names CModbusCodec outside Corvane needs qualifying or has to move into the namespace. The page test also moves into Corvane and refers to Codec::kCloseSocketWord and the rest, together with the renamed rig.m_Block and page.m_arrBalloons, so those renames elsewhere have to land in the same change. The page class that uses the codec, the CFieldRange definition, and any dialog code that reads the control IDs probably need a look to confirm they build against the new names.

The existing page tests are what should pin this down. A wide-format store that changes only Mask1 should change exactly word 4. A mask above 0xFFFF should raise one hex balloon reading "hex 0x0..0xFFFF" and make the store fail. A configuration list with no selection should leave word 2 at 1 rather than writing 0xFFFF. If those still pass with the renamed constants, the refactor has kept the behaviour.